Now that the time bar can run Relaxed or be turned off, records should count only attempts played wholly under the normal bar. The level screen should say so. Players who browse their best scores and stars see no note about which time bar those records belong to. Players in another mode also get no warning that their play will not be recorded. A short line on the level screen should state this and change with the chosen mode.

On the level screen, buildLevelScreen lays out a tile, stars, a "最高分" label and a best score for each level, plus the back button. showLevelRecords fills these in, and setLevelScreenVisible shows or hides each of them. Nothing on the screen mentions the time mode. Elsewhere, recordClaim is about to refuse records unless timeModeKeepsRecords held for the whole attempt. So a player on Relaxed or Off could wonder why their claims never appear.

I'll add one UiStatic, recordsTimeMode, to LevelScreenControls. It gets an ink label under the level grid at 120, 598, 240 wide, just above the back button at y 628. It is set in showLevelRecords rather than at build time. The screen is built once, and the mode can change later through the options panel, so the text has to be refreshed each time the records are shown. The text is "纪录：标准时间条" when timeModeKeepsRecords(options.timeMode) holds, and "纪录只计标准时间条" otherwise. Asking the rules helper, and not comparing against Normal here, keeps this label and recordClaim in agreement. The label also has to follow setLevelScreenVisible, or it would stay on screen after leaving. A test could open the level screen under each mode and check the label's text.